With vocal removal on, the remaining music comes out of phase between the two sides. On a single speaker or a mono PA it can largely cancel, so the music gets thin or nearly silent. Karaoke should sound right on such setups by default. Users who want the remover's plain stereo output should still be able to pick it, and the choice should be kept between sessions.

Today SKaraokeSettings holds only bVocalRemoval, nKeySemitones and nSyncOffsetMs. LoadSettings reads them from the "Settings" group, clamps them and writes them back, and SaveSettings stores them. Nothing records how the remover's output reaches the speakers. The stereo output it gives has the music out of phase between the channels, which collapses on mono playback. I add a boolean bMonoSafeVocals that defaults to true, because mono-safe is the outcome most users need without touching anything. It is stored as "Settings/VocalMonoSafe". I read it with ParseSwitch using a default of true, so a missing or unusable value falls back to mono-safe rather than off. The defaulted operator== picks up the new member without extra work. The header comments on the struct and on LoadSettings need to mention the new key.

In the load test, StoredCase gains a monoSafe value and each expected aggregate gains a fourth field. The test should pin down that an absent key loads as true and is written back as "true", and that an explicit false survives a round trip. Where the output path actually applies this flag still needs a look.